The program's windows are created and torn down in several places: the program entry, the main-window test fixture, the fuzzer and the benchmarks. Each place repeats the same list, and the lists already differ. The fuzzer and one benchmark leave out the search window. I want one shared way to bring all windows up and down, so these places cannot drift apart.

Today MainWindowFixture::CreateForms news up TForm1, TForm2, TForm3, TForm4, TForm5 and TFormSearch into the globals. DestroyForms deletes them in reverse order and nulls each pointer. The program entry writes out the same six lines, and the fuzzer and the benchmarks keep their own copies. The fuzzer's copy and the menu benchmark's copy stop at Form5, so they run without a FormSearch. That mismatch is the real problem: the global set of windows has no single owner.

I'll put creation and destruction behind a pair of functions in mainwindow, and the fixture will just call them. I must keep the reverse destruction order, since later forms may reference Form1. I also need to keep nulling the globals, because the fixture creates and destroys windows repeatedly across tests, and a stale pointer would leak into the next test. Whether main needs that nulling is less clear, but it costs nothing there. The two benchmark Windows classes fold into one shared bench::Windows. A test should check that after creation every form, FormSearch included, is non-null, and that after destruction all are null.